Closing a project while a measurement window still holds unsaved work (for instance a run whose file could not be written) loses that work without a word. The window asks about it when it is closed by itself, but when the project closes, the question never comes. Closing the project should ask the same question the window asks. Cancel should keep both the project and the window with its work. No should let both go. Without this, measured data disappears quietly.

Today CExpFrame::closeEvent ends the run, asks m_doc->SaveModified(), and ignores the close if the user cancels. CMainFrame::SaveModified only looks at m_doc->IsModified() and asks "Save changes to %s?" about the project. It knows nothing about open measurement windows. When the project goes, the windows are probably torn down along with it, and that path does not offer the window's question. So a modified CExpDoc is dropped unasked.

I'll pull the end-run-and-ask step out of closeEvent into a public CExpFrame::QueryClose, so the window's own close and the project's close use one path. In CMainFrame::SaveModified, when there is a document, I'll call QueryClose on every frame in CExpFrame::OpenFrames() first and return false on the first refusal. That way a Cancel stops the project close before the project question is asked. I'm not duplicating the question in the main frame, because the window already owns what counts as unstored work and how to phrase it.

One edge case: NewDocument calls CloseMainDocument, which probably goes through this same path. A No followed by a later refusal would then leave no project at all. So NewDocument should call SaveModified up front and discard the old document only after the new-project dialog is accepted. The project prompt also moves to a string id, IDS_SAVE_PROJECT_CHANGES.

The test marks the measuring window's document modified and clicks ID_FILE_CLOSE, checking that IDS_SAVE_CHANGES comes first. With Cancel, the project, the window and its modified flag all stay. With No, the document is gone and the QPointer is null once the deferred deletes are flushed.